The streaming server's port, its cap on open connections, its frame rate and whether it serves the browser viewer are all fixed when the program is built. Running two instances side by side, running in tests, or trimming the server down to WebSocket only means editing the source. I want these chosen at start-up from the program's settings. Asking for port 0 should let the system pick a free port, and the start-up line should then name the port actually in use. A machine without IPv6 must keep working as it does today.

Today `main_server` prints the start-up line from `listen_host` and `listen_port`, which are constants in the header (port 8765). It listens on 127.0.0.1 and [::1] at that port and builds a `ConnectionTable` from the constant `max_connections`. `serve`, `accept_connections` and `accept_on_all` pass only that table along. The frame senders for WebSocket and MJPEG pause a fixed 1/30 s, and `answer_http` always serves the viewer files. Nothing reaches the server from outside, so none of this can vary per run.

I'm going to hand `main_server` a `const Settings&` and have it build one `ServerContext` holding a reference to the settings and the `ConnectionTable` sized from `settings.max_connections`. That context replaces the table in `serve`, `accept_connections` and `accept_on_all`. I could pass each value separately down the chain, but the HTTP path alone needs the settings for the viewer switch and the MJPEG pace. One object keeps the signatures stable as settings grow. A global would be simpler still, but the HTTP fuzz target calls `serve` directly. With the context it can build a default `Settings` and a context of its own, and it has to change to do so. The WebSocket path needs only the pause, so `accept_websocket`, `websocket_handler` and `send_frames` take a `std::chrono::nanoseconds` from `settings.frame_interval()` rather than the whole context. `answer_http` and `stream_mjpeg` change alongside: without the viewer, every plain HTTP request gets a 404 saying only WebSocket is served.

Port 0 is the tricky part of `listen`. The IPv4 acceptor gets an ephemeral port from the system, and the IPv6 one must bind that same port, so I read back `local_endpoint().port()` after each bind. Another program may already hold that port on [::1], which shows up as `address_in_use`. With port 0 that is not the user's fault, so I start the whole attempt over, up to ten tries. With a fixed port, or once the tries run out, it stays fatal. The error message names the failing address and the port that was tried, not the requested 0.

To keep the loop readable I'm moving the per-endpoint steps into an `open_acceptor` helper: open, v6_only for IPv6, reuse_address, bind, listen. It returns nothing, with no error, when the address family is unsupported, or when the address is unavailable on IPv6, so a machine without IPv6 still gets just the IPv4 acceptor. Any other error comes back to the caller with no acceptor. One small difference: the IPv6 address-not-available case is now recognised after `listen` as well as after `bind`, which seems harmless.

The start-up line needs care. With a fixed port it should still print before listening, so it comes out ahead of any failure, as it does now. With port 0 the real port is known only after listening, so in that case I print it afterwards from the first acceptor. The host shown comes from `settings.host`. Checking that the host is a loopback address happens in `main`, which refuses anything else for now, so `listen` still binds only loopback.

Tests should pin down the following. Port 0 yields the same port on both acceptors, and the start-up line names it. A fixed port that is taken throws an error naming the address and port. A machine without IPv6 still listens on 127.0.0.1. With the viewer off, "/" and "/stream.mjpg" get the 404 while a WebSocket upgrade is still accepted. The connection cap comes from the settings, with a newcomer beyond it answered 503. The fuzz target should keep building and driving `serve` with a default-constructed `Settings`.